The audit trail that records outside writes is handed to the write-recording code through the shared services struct, which has to know about it only for that one user. The trail should belong to the write-recording code instead, with the shared services left free of it and writes recorded exactly as now.

Today CServices carries a CAuditTrail pointer, with a forward declaration just for it. CVfsmSystem::Create stores &m_Audit there when the trail's Open succeeds. Close sets it to null after stopping DDE and the listener and before m_Audit.Close. OpenTrail in the audited-write code reads Services().Audit from session threads, and that file includes services.h for nothing else. The dependency points the wrong way. The pointer is also a plain field written by Create and Close and read by request threads. I could make the field atomic inside CServices, but that keeps the audit concern in a struct that otherwise never mentions it.

Instead I keep an atomic pointer local to the audited-write code, stored with release and loaded with acquire, plus a setter declared in its header. Create calls the setter only when Open succeeds. Close calls it with null, keeping the same order before m_Audit.Close. The header comment that points at Services().Audit needs updating, and other readers of that field still need a look. A test should check three things: a write with no trail records nothing, a write records once Create succeeds, and nothing records after Close.